Oracle's GREATEST and LEAST return NULL when any argument is NULL, and our PostgreSQL runtime keeps that meaning. But every call, even the common two- or three-value one, goes through an array that is unnested and aggregated for each row. That is heavy for something queries use constantly. I want two- and three-argument calls to become plain expressions the planner can fold into the statement. The Oracle NULL behaviour must stay the same, and calls with four or more values must keep working.

Right now korva_rt.greatest and korva_rt.least exist only as VARIADIC anycompatiblearray SQL functions. Each one checks array_position(v, NULL) and then runs a scalar subquery, max or min over unnest(v). The result is correct for Oracle, because any NULL gives NULL where PostgreSQL's own GREATEST would skip it. But the subquery over unnest probably stops the planner from inlining the function body. So even greatest(a, b) builds an array and runs a small aggregate on every row.

I'll add fixed-arity overloads for two and three anycompatible arguments. Each body is a single CASE: if any argument IS NULL the result is NULL, otherwise it is the native GREATEST or LEAST over the same arguments. A one-expression, IMMUTABLE sql function is the kind PostgreSQL can write straight into the calling statement. I'll keep the variadic versions for longer lists rather than adding overloads for every count, since two and three values cover the usual calls. With both forms defined, PostgreSQL's overload resolution should prefer the non-variadic match for two or three arguments and fall back to the array form otherwise. I should still confirm that no call becomes ambiguous, including one with an untyped NULL literal. Because the parameters are anycompatible, mixed numeric arguments still unify to one common type, as they do in the array form.

The test in BuiltinsKeepOracleMeanings should exercise both paths. For the fixed forms it keeps greatest(1, 3, 2), least('b', 'a') and greatest(1, null). For the variadic fallback it adds least(4, 3, 2, 1), which should give 1, and greatest(1, 2, 3, null), which should give NULL. Together these check that a NULL yields NULL whichever overload is chosen.